The shared program-file names and constants (template workbook, results file, hit file, template sheet names, rows per results sheet) sit under the run layer. The files layer, the CLI and the UI reach into run just to name them. They should live with the files code so each layer depends in the right direction.

Today ResultsWorkbook pulls kTemplateFile and kTemplateSheets from the ProgramFiles header in core/run. It uses them unqualified because it sits in the run namespace. Other callers also reach into run for these file names: the diff and grep commands, ProgramFolderSetup, SearchResults, the settings headers and MainWindow. ProgramFolderSetup is itself files code, and programFile already lives in files. So the names belong beside it, and I'm moving the header to core/files and its constants into the files namespace.

Once they leave run, ResultsWorkbook has to write files::kTemplateFile and files::kTemplateSheets explicitly. I'll re-indent the templateProblemText ternary to match. No behaviour changes: the same "Missing" and "Damaged" checks and the same message text. I won't leave a forwarding header in run, so every include and run:: qualifier has to be updated, including the doc comments in DiffSettings and SearchSettings. The build passing is the real check. The existing tests of the template problem text should pass unchanged.